When a new leader line is pulled out and a checkpoint is taken before the release, the half-drawn line lands in the undo history. The same happens when a click is too short to keep a line but leaves its points on the spare. So a mere click or an unfinished drag can count as an undo step, and undo can bring back a half-drawn line. Each finished gesture should give exactly one kept line and one undo step. Clicks and lines still in progress should make no step and never come back on undo.

Take builds a snapshot by sharing each collection with the previous snapshot, and lineHikidashi is shared as it stands. The last entry of lineHikidashi is the spare that closes the leader lines. Between press and release a new line is pulled out in it, and a click too short to keep leaves its points behind. So whenever a checkpoint runs mid-gesture, or after a bare click, the spare differs from the last snapshot. That makes a step, and undo later restores the partial line. I could clear the spare after every click instead, but that does nothing for the mid-drag checkpoint. So I normalise at snapshot time. SettledLeaders builds a fresh spare with AppendSpare. If the last entry already equals it, or the list is empty, it returns the list untouched, so nothing is copied in the common case. Otherwise it copies into a scratch vector, replaces the last entry with the fresh spare, and Share compares that copy.

The line in progress also needs handling when a command interrupts it. LeaderMouseDown first hides any in-progress leader through a new DropLeaderInProgress. EscapeMeasurement also counts a visible spare as active. The test should run several interruptions: a keyboard command, Escape, a right press taken by the popup, zoom, and a press in select mode. For each it should check that a tap and a mid-drag checkpoint add no step and leave the revision as it was. It should check whether the line is kept, that the line count and undo count follow from that, and that undoing everything leaves only an invisible spare.